The zip archiver can open, list, extract and test archives, but it cannot change them. Nothing starts an update, and the commit step only resets the update counter, so an item replaced from a file is never actually written. Users need to add files (including folders when recursing), replace items that already exist under the same name, delete items, and update items from disk. Changes should collect over an update block and be written together when the block ends or the archive closes. A failure or a cancel must leave the original archive and its directory untouched.

Right now Commit does nothing useful. If the update counter is above zero it sets it to zero, and no data is written. The header says as much: nothing in the program starts an update. ReplaceItemFromFile already checks that updateCount_ is positive and marks the item Added with operation poUpdate, but there is no way to begin an update and no code that turns a marked item into bytes. So I need public BeginUpdate and EndUpdate that nest, with the last EndUpdate or CloseArchive doing the commit. I also need AddFiles, DeleteFiles and UpdateFiles, which take a mask, search attributes and an exclusion mask like the existing search API.

For the commit I write everything in one pass into a new stream, held in commitOutput_, and that stream replaces the archive only once it is complete. Patching the archive in place would be simpler, but a failure or cancel halfway would leave a damaged file. With a separate output, RollBack can just drop it and restore the directory. Unchanged items are copied raw through CopyItemFromPrevious. That needs the directory as it was when the archive was opened, so InternalOpenArchive should also snapshot Items into PreviousItems. previousIndex_ maps each stored name to its old index, so AddFiles can find an existing name and turn it into a replacement rather than a duplicate. New spanned or split archives cannot be rewritten this way, so CommitToVolumes writes items straight to the volumes.

PrepareItem fills an item from a disk file or folder. ReplaceItemFromFile should use it and then put back the stored name, the comment and the header NameLength (capped at 0xFFFF), so the data, date and attributes come from the file while the name stays the same. Tests should cover these cases: an add followed by reopening the archive, a replacement of an existing name, a delete, nested Begin/End that commits only once, and a cancel or failure partway through that leaves the archive bytes and the directory unchanged.